The item and project sync loops each carry their own copy of the logic that holds back a new object whose post may have reached the server without an answer. Each copy lets the object post again only once later polls have completed, and records whether the user edited it meanwhile. Recognising this device's own server copies is also duplicated. The copies can drift apart and the two loops can then behave differently. This should live in one place so items and projects behave the same.

Today the item loop has its own mayPost, holdPostUntilNextPoll and editedByUser override. It keeps a QHash of HeldPost entries, each holding a poll mark and an editedSincePost flag, plus an m_postsWaitingForPoll flag. mayPost returns true when there is no instant sync status. It refuses before the first polls have completed, because an earlier run may have sent the object. Otherwise it waits until every poll since the mark has finished. The project loop repeats the same struct, hash, flag, mayPost, pollFinished and editedByUser. The base class only offers virtual hooks for these, and its acceptedAsSent template takes a loop-specific Held type.

I am moving this state into the UpdaterLoop base. It gets non-virtual mayPost, holdPost, releasePost, notePostsWaiting and pollFinished, and the hash is keyed by ManagedObject. The virtual hooks go away, so each loop simply calls the shared helpers. At the success and failure sites, holdPostUntilNextPoll becomes holdPost, removals from the hash become releasePost, and setting the waiting flag becomes notePostsWaiting. The header no longer needs the HeldPost struct, the hash or the waiting flag.

Matching polled copies against local ones is shared as well. A findSource template sorts candidates into Unrelated, SentAsAnother or Unsent, and isOwnDevice checks the editedByDevice value. On the item side, a new mergeIntoKnown returns the verdict for a known or own copy and nothing for a copy new here. The merge code calling it needs updating too. Tests should cover several cases for both items and projects:
- a post held after an unknown outcome is not re-sent until a later poll completes;
- before the first polls, a post is held;
- an edit made during flight stops the server copy being accepted as what was sent;
- a copy that is in flight is skipped while a copy that is not is adopted.